When the main frame's start fails partway, shutdown can still write the view settings back to the user's store. That happens whenever the failure comes after those settings were read, for example while building the tree, adding the module's views or completing the start. The user never reached a running program and never saw or changed these options, so nothing should be written; a half-finished start must not rewrite what a good session left. Only a start that runs to the end should save them. The source file's formatting and include order should also be brought in line.

Today `LoadViewAndFavoriteSettings` reads the view settings through `mZelViewSettings->Load()` and sets `mViewSettingsLoaded` at once. `SaveViewAndFavoriteSettings`, in shutdown step 5, calls `mZelViewSettings->Save()` whenever that flag is set. The header comment on the flag says it exists so that a start ending before the read does not let defaults overwrite the user's values. That covers only failures before step 8. The sequence in `Init` runs many steps after it: creating the tree and tabs, adding images, views, toolbar, the view menu and the other menu items, finding the last node, `CompleteStart`, and `RestoreTreeWidth`. If any of these fails, the flag is already true and shutdown writes the settings anyway.

The real rule is the one the user sees. If the start did not finish, the user never had the program in front of them, so nothing they could have chosen in the view settings should be saved. The step list already records this. The final step, "Programet är startat", sets `mCompleteStartOK = true`, and nothing sets it earlier. So I gate the save on `mCompleteStartOK` instead of keeping a second flag. I considered setting `mViewSettingsLoaded` later, or clearing it when a step fails, but either would be a second copy of the same fact and could drift from it. With `mCompleteStartOK` in its place, `mViewSettingsLoaded` has no reader left. I drop the assignment in `LoadViewAndFavoriteSettings` and remove the member and its comment from the header. I also add a short comment at the save explaining why a failed start writes nothing.

Edge cases. A failure before step 8 behaved correctly before and still writes nothing, since `mCompleteStartOK` is false there too. A failure in `CompleteStart` or `RestoreTreeWidth` now skips the save where it used to happen. A null `mZelViewSettings` is still checked first. The last-favourite part of the same method is untouched: it still depends only on `mLastFavoritePathChanged`. Whether that path can change during a failed start probably needs a look, but it is outside this task.

`SaveViewAndFavoriteSettings` is virtual, and the header says that parts not yet present override or fill these hooks. Any override that reads the removed member would no longer compile, so I need to search for other uses of `mViewSettingsLoaded` in the project. Subclasses that rely on `mCompleteStartOK` should find it already there, since `Init` sets it.

While I have the file open I run the formatter over it. The includes become one alphabetical block: the Core headers come first, then Database, Forms, Login and TreeRecord. The one-line lambdas in the step table are expanded, and several long calls are rewrapped. The header's aligned trailing comments are realigned as well. None of this changes behaviour. Keeping it with this change avoids a separate churn-only edit later.

A test should drive `Init` with a step that fails after view settings are loaded, for instance making `CompleteStart` return false, then run shutdown and check that `Save` on the view settings was not called. A second case runs a full start and checks that `Save` is called once. A third confirms that a failure before step 8 still saves nothing. A fourth checks that a changed last-favourite path is still written regardless of how the start ended, so that its behaviour stays as it was.